Destroying an option menu while its list is open can still fire the list's close callback toward a button that may already be gone. Open sub-menus may also be left behind. Separately, text alignment codes above "right" are forced to right-aligned, while the drawing context treats them as left. Menu text should follow the context's own meaning of each code.

In the destructor of BWOptionMenu, closeList runs first when isOpen and owner are set, and only afterwards is extraCallBack set to nullptr. The comment there says the list closes without telling its button, because the button may be gone, but the order breaks that: closing happens while the callback is still live. I'll clear extraCallBack first and then close. I'll also call closeTree rather than closeList, which probably closes any open sub-menus along with this list, so none are left pointing at a dead parent. I still need to check what closeTree does when no sub-menu is open. After that, entries.clear and overlay->detachMenu/forget run as before.

In drawTextIn, the alignment is clamped with std::min against kRightText. That turns every code above right into right-aligned. The drawing context reads 1 as centred, 2 as right, and anything else as left. I'll pass the alignment straight through and reword the comment to match.

Tests should pin down two things. First, destroying a menu with an open sub-menu must neither invoke the callback nor leave lists open. Second, an out-of-range alignment code must render left-aligned. The sheet rendering and the X11 pixel comparison will probably need their reference images checked.